Sorting a large table by its key uses too much memory. While the sort order is computed, the table holds a full copy of every record's key text and also an array of sort entries, each padded out to 24 bytes. At that point the entries are the biggest allocation the table makes. Most tables have keys of sixteen bytes or fewer, so the copied texts add nothing to the ordering. The peak during a key sort should drop noticeably. The resulting order must stay exactly the same, including how records with equal keys are ordered.

Today `TriDb::SortByKey` constructs a `SortKeys` from every record's key text and then calls `Order()`. `Order()` fills one `Entry` per record, holding the first sixteen key bytes as two big-endian words plus the record number, and sorts with `SortFromByte` and one comparison lambda. That lambda compares `high`, then `low`. If `wide` is set, meaning `width_ > 16`, it then does a `memcmp` on the rest of the text. Finally it breaks ties with `a.record > b.record`. So for the sort's whole duration, the table holds both the `SortKeys` copy of every key and the entries. Each `Entry` is two `uint64_t` and an `int`, which pads to 24 bytes.

I see two separate costs. The first is the padding: four of every 24 bytes hold nothing. Packing `Entry` to 4-byte alignment brings it to 20 bytes, and a `static_assert` on the size keeps it there. The 8-byte fields then sit only 4-aligned. That costs little on the targets I care about, and `std::sort` only copies and compares whole entries. The second cost is the copied texts. When no key is longer than sixteen bytes, the entries already carry every byte that matters. In that case the stored texts are read only to fill the entries.

Another option is to teach `SortKeys` itself to skip storing short keys. But its constructor has to see every key before it knows the width, and `TextOf` and `Key` probably depend on the stored texts. So I would rather add a static `SortKeys::OrderOf(count, keyOf)` that fills entries straight from `keyOf`. If any key turns out longer than sixteen bytes, it abandons the attempt and returns `SortKeys(count, keyOf).Order()`. In that case every key text gets generated again. I accept that, since wide keys are the rare case. I'll pull the short comparison out into `ShortLess` and use it both in `OrderOf` and in `Order()` when `width_ <= 16`. That also drops the per-comparison `wide` test. The wide lambda reuses `ShortLess` whenever the words differ. `RecordsOf` then replaces the duplicated loop that turns entries into the order.

The risky edge is keys of different lengths. In `OrderOf` each key is read with its own `key.size()`. In `SortKeys` it is read against `width_`. I still need to check that `BigEndianAt` fills past the end with the same byte that `SortKeys` pads shorter keys with. Otherwise short-key tables would sort differently from before. A key of exactly sixteen bytes must stay on the fast path, and seventeen must fall back. An empty table should return an empty order. In the caller, `SortByKey` switches to `OrderOf`.

A test should compare `OrderOf` against `SortKeys(count, keyOf).Order()` on several inputs. These should include only short keys, mixed lengths under sixteen, keys of exactly sixteen and seventeen bytes, a single long key placed late so the fallback triggers partway through, and duplicate keys. The duplicates pin down that equal keys come out in descending record number. The test should also cover a count of zero.